The flight recorder's tests in the running program only cover key frames, timed runs and movies written as numbered images. The AVI outputs and the storyboard handling in the recorder's window are untested. Nothing checks that the codec the user picks writes every frame at the rate set in the preferences. Nothing checks that a cancelled run leaves no partial file behind, or that the external encoder produces an AVI and cleans up its temporary frames. Nothing checks that saving and loading a storyboard from the window reaches the recorder and refreshes the window's copy of its data. These paths need coverage so regressions show up.

The suite already has a movie fixture, FlightRecorderMovieTest. It drives createMovie with a target path and an output kind, records which files get opened, captures message boxes, and can cancel at a given frame through cancelAt. The image-sequence tests use it, including one where a cancel keeps the images and reports that png2avi could not be started. The AVI kinds, Avi and AviExternalEncoder, run through the same entry point, but no test asserts on what they produce. The storyboard save and load paths in CFlightRecorderDlg are also untested.

For the AVI outputs I want a run whose frame count I can work out by hand and whose frames I can tell apart. I plan a fixture derived from the movie fixture that sets the preferences' video frame rate to 10. It uses two interpolated frames between key frames, a two-frame fade-in from black, and a three-frame fade-out to the last key frame's background. The comment I'll put on the fixture states the total as 9, so kFrames is 9. Before relying on that number I still need to confirm that the recorder's frame accounting really counts the fades that way. Frame 0 should be essentially black. I'll use a tolerance of under 16 per channel so that codec loss does not matter. Frame 2 should be the first key frame and not black. Frame 5 should differ from frame 2, because the second key frame moved the volume.

The codec choice comes from a dialog, and a test cannot click it. So I'll use a platform hook, AviCompressorAnswer, that answers with a fixed handler and counts how many times it was asked. Running both comptypeDIB and MJPG in one loop covers raw and compressed output. I'll check the results with probe helpers in MovieProbe: probeVideo for codec_name, nb_read_frames and r_frame_rate, and decodeFrameRgb for pixel checks. I prefer real decoding over parsing AVI headers myself, because it shows the file is actually playable. Each case also checks that the output folder holds only the movie, that the movie was opened once, and that no message box appeared. After the loop, the current key frame should be back at 1 and the recorder should not be running.

For a cancel partway through an AVI, I expect the partial file to be removed. That differs from the image case, where the images written so far are kept. The test cancels at frame 4 and expects the folder to be empty, nothing opened, and no message box.

The external encoder path has to find the project's own encoder program. The test puts DRAVO_PROGRAM_DIR first on PATH with a small RAII guard built on setenv and getenv, which needs cstdlib, and restores PATH in the destructor. The encoder writes intermediate frames to the temporary directory. I'll snapshot the sandbox's tmp folder before the run and compare it afterwards, so leftover frames show up as a failure. If a message box appears, the assertion prints its text, so a failure to start the encoder is easy to diagnose.

For storyboards, the test opens the window through ID_FLIGHT_RECORDER, adds two key frames, and saves. It then adds a third key frame and loads the saved file. After loading, the recorder should be back to two key frames with the current one at 1, the scene should show the first key frame's X, and a StateChanged event should have fired. The window's own copy should also follow: getData should report two key frames and current key frame 1, and getTotalFrames should match flightRecorderNrFrames. The window likely needs saveStoryboardTo and loadStoryboardFrom entry points that skip the file dialog and go through the recorder's commands. Adding them is probably where the non-test work lies. The test closes the window at the end.